The link simulator's fault table has no case for a reply that arrives, but too late. A delayed reply should be reported as no reply, the same as a dropped one. That guards against the host quietly accepting late answers.

Right now FaultsBecomeTheirErrorRecords runs each simulated fault through exchange. It expects each one to yield a specific error record. "drop" is the only fault that yields hid_code_no_reply with err_type_usb_host, and it waits out a 1000 ms deadline. Every other case gets 10000 ms because it answers quickly. A late reply, one that comes after the deadline has already expired, is not covered. I want a "delay ms=800" row that expects the same record as "drop". The simulator probably has to learn to parse and apply that delay fault, and that still needs a look.

An 800 ms delay would land inside the current 1000 ms timeout, so the deadline for no-reply rows has to shrink. At 500 ms the delay clearly overshoots it. That keeps the shared timeout logic keyed on r.code instead of adding a per-row timeout. It also makes the drop case finish sooner. The test then pins down that a reply arriving after the deadline yields hid_code_no_reply with error severity and no argument. The comment about only the dropped reply waiting out its deadline should also mention the delayed one.